The unpickler has no way to handle pickle's READONLY_BUFFER opcode. It should give the same result the standard pickle module gives: the object itself when it already lends its bytes read-only, otherwise a read-only view of it. An object without the buffer protocol should fail with the interpreter's own TypeError.

Pickle protocol 5 can hand out-of-band buffers to the loader, and READONLY_BUFFER turns the object on top of the stack into one that cannot be written. The stdlib does this by taking a memoryview of the object. If that view is already read-only it keeps the original object, and otherwise it replaces it with the view's toreadonly(). I want a small helper in the runtime layer that does exactly that, sitting beside memoryview_from. It calls PyMemoryView_FromObject through steal, so an object without the buffer protocol raises the interpreter's own TypeError rather than a message of mine. It reads the readonly flag through PyMemoryView_GET_BUFFER. The method name goes in a static Name, like the other names in this file.

The Machine probably still needs a readonly_buffer opcode handler that calls this helper and charges for the new view. A memoryview size constant may be needed for that charge. Tests should check two cases. First, bytes comes back as the very same object. Second, a bytearray or a writable buffer comes back as a memoryview whose readonly flag is true.